Two things go wrong with following in the reconstructor view. First, starting a new manual selection leaves the old tracked points in place. The clicks made during the new selection never replace them, so a user cannot pick fresh points without the old set getting in the way. A new manual selection should start from nothing, with no points and no pose, and the clicks should become the tracked points. Second, when model-guided following loses the scene, the right view gives no sign of it. It should show "TRACKING LOST" and a short status line, and it should not draw bricks on a pose it no longer has.

Today, in `startSelection`, the non-automatic branch only starts the grabber, while the automatic branch calls `beginAutomaticSelection` on the reconstruction. So a manual selection never clears what the reconstruction is already tracking. The processor test asserts this: after a second manual selection with one click, the count stays at 12. The restart test expects a count of 3 whether the action is checked or unchecked. Both expectations describe the behaviour I want to remove. A click during the new selection should be the only point, and the pose should be gone the moment the selection begins.

I'll give the reconstruction a call to begin a manual selection and make it from the manual branch, before the grabber starts. It mirrors the automatic path and keeps the reset inside the reconstruction. Clearing from the processor would mean reaching into tracked points and pose state from outside. The restart that follows still runs as before. The restart test should then expect 0 points when checking and still 3 when unchecking, because the restart alone keeps the count. The manual-path test should see zero points and no pose right after checking. One click at (7, 9) should give a single tracked point at x 7 and y `kHeight - 9`, since the stored y runs upward from the bottom of the frame.

For the right overlay I'll add a status drawing step after the models. It applies only when following is model-guided and there is at least one tracked point. It prints the inlier count, the residual RMS in pixels and the field of view at a new status text position near the top left. When `trackingLost()` is true, it also prints the existing tracking-lost text at the matching-text position. Bricks already depend on `poseValid()`, so a lost pose should draw none without further work.

The processor's scene fixture feeds scripted corners over a flat grey frame. The model-guided following probably cannot refine or accept corners where there are no edges. So the fixture should pin nearest-corner following explicitly, and only the new test switches to the model mode. The reconstruction harness needs the same pin, as does the test with a scripted pose estimate that has no residuals to judge.

The new test chooses the first entry, checks, runs a frame, unchecks, and runs a flat frame. It expects no valid pose and `trackingLost()` true. Then it grabs the right framebuffer and saves it as a screenshot. It counts red pixels in a box above each text position, requiring more than 30 for "TRACKING LOST" and for the status line. It also requires zero yellow-ish pixels anywhere, which pins that no bricks appear once the following is lost.